The grid has no way to show a running total. A screen such as a cash balance has to add up a column block itself and rewrite the total every time a cell changes. A grid cell should be able to hold a SUM over a block of cells that stays current and keeps the cell's currency display. The sum should be exact to the ten-thousandth.

Today a grid cell holds only its text and, optionally, a value in `kGridValueRole`. Nothing can derive a cell from other cells, so callers total by hand and the total goes stale. My plan is to keep the formula string in the item under a formula role, probably `kGridFormulaRole` beside the other cell roles. A private `recalculate()` then rewrites every formula cell after `setText`, `setValue`, `setFormula` and `setMaxRows`. A `hasFormulas_` flag skips that full scan on grids that never use formulas. Whether `deleteRows` and other write paths reach a recalculation still needs a look.

The sum goes through `Currency` rather than doubles, so 0.1 + 0.2 + 1234.005 comes out as 1234.305. Text cells and other formula cells add nothing. A formula that is not a SUM shows empty text. Writing a cell's text or value drops its formula, and the cell keeps its currency kind. The test should pin all of this, plus an empty block giving "0", lower-case references, and a block that stays on its letters after `deleteRows`.